Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are set off by three spaces instead of one. Some wrapped expressions are broken in odd places, and one array of column names is aligned oddly. A formatting check over the tree would flag these files, and any real edit to them pulls in unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

In the series window code, a few statements were written by hand and never run through the formatter. The break in the idle case of showState carries a comment after three spaces. The recordsLabel message about records waiting for the server is one long line, and so is the certificateNote text for a folder that cannot be made. The call to PlaceBesideToolMovingIt in PlaceBesideTheTool is wrapped after the second argument and aligned under the open parenthesis, where the formatter would prefer to break after the assignment and keep the call whole. None of this is wrong at runtime. It only fails the style check and makes diffs noisy.

I will fix it by running the formatter with the project's existing configuration rather than wrapping lines by hand. Hand edits would likely land on a slightly different break and be rewritten at the next format pass. So I am changing only whitespace and line breaks, never tokens: the string literals, the arg calls and the conditions all stay as they are. Where a string is too long for one line, I let the formatter break before the literal instead of splitting the string. That keeps message text searchable as a whole.

The same drift exists in the other sources. These are the records dialog, the series run, the schema migration, the bench window and the performance test record setup. I reformat them together so the whole tree is clean at once. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves every file unchanged. It is also worth confirming that a diff ignoring whitespace shows nothing.